The agent can only drive simulated scanners today; it cannot work with real USB fingerprint readers. We want real scanners through libfprint, chosen with WEBAGENT_SCANNER_BACKEND set to "libfprint", "virtual" or "auto". "auto" is the default: it picks real scanners when any are found at start, else virtual ones. All the scanner-library behaviour that pages rely on (handles, parameters, capture, extraction, template encryption, image export) should behave the same on either backend. Real-device failures such as missing permissions, a reader claimed by another program, or a device that does not answer should come back as clear, distinct errors.

Right now VirtualScannerLib derives straight from ScannerLib. Through a private Impl it overrides every entry point itself: Init and Uninit, enumeration and handles, Get/SetParameter, the capture calls, Extract/ExtractEx, the key and Encrypt/DecryptTemplate calls, image info and the BMP/DAT/WSQ exports, template type and SelectTemplate. The model constants also sit in this header: the kType codes, kMaxDevices, capture timeouts, default brightness and sensitivity, live frame rate, and DeviceTypeName. Template sealing lives under devicelib::virt, in a virtual-only template_cipher.

That layout is the obstacle. A libfprint backend needs the same handle table, parameter checks, capture threading, extraction, encryption and file export. Copying all of that out of the virtual Impl would leave two copies of the library's contract, and they would drift apart. So I split the library into a shared core and a per-backend device model. ScannerCore in devicelib/core implements the ScannerLib surface once and talks to a driver. The virtual scanners become one such driver, VirtualDriver in virtual_driver.h, which holds the type codes, limits and DeviceTypeName I am taking out of this header. Template encryption moves to devicelib/core and into namespace devicelib, since it belongs to the library and not to the virtual devices. The sealing scheme and DefaultTemplateKey stay as they are, so sealed templates stay readable.

The other route the code suggests is to keep VirtualScannerLib as a full ScannerLib and have the libfprint backend wrap or inherit from it. I reject it because real hardware would then depend on the simulator's internals. With the core in place, VirtualScannerLib shrinks to the control API: ListDevices, PlaceFinger, LiftFinger and the rest, plus ControlPath. It holds a VirtualDriver& it drives, probably owned by the core, and a unique_ptr to a ControlServer. ControlServer is only forward-declared here, and the socket code moves to virtual_control.cpp, so the header no longer pulls in socket details. The documented "no more devices" answer changes from -110 to -1, because -110 is kBufferTooSmall and never fit that case.

Several things around this have to change too. Status gains kDevicePermission, kDeviceInUse and kDeviceFailed at -114, -115 and -116, each with a message in StatusMessage. The backend-selection comment and logic learn "libfprint" and "auto", and print one line on stderr naming the choice. Any code that used virt::kTypeKq10 or the other constants through this header now has to find them via virtual_driver.h, and I still need to check that they keep their names and namespace there. Callers of the cipher drop the virt:: qualifier.

Lifetime is the delicate part. control_ can call into devices_ from the socket thread, so the control server has to stop before the driver or core goes away. Since members are destroyed before the base, control_ is torn down before ScannerCore. That order holds only if nothing in the core's destructor needs the server. The reference member also means the driver must outlive this object, which I will confirm when I write the constructor. The environment reading in VirtualScannerOptions, the device count at start and the default type, should not change.

For tests, the existing scanner-operation tests should pass unchanged against the virtual backend; that is the evidence the core kept the contract. Control tests should pin the status values: -102 for a missing index, -103 for a bad value, and -1 once the device cap is reached. A cipher test should seal with DefaultTemplateKey and open the result again under the new namespace. Backend selection should fall back to virtual under "auto" when no real scanner is present.